The waveform, waveform-settings and attitude tool windows are still empty placeholders. Opening "波形显示" shows a blank window that only keeps the two waveform switches exclusive and resets a sample index. "波形设置" and "姿态显示" do nothing at all. Telemetry from the flight controller is never plotted, so it is not possible to watch a channel such as roll live. I want the real waveform recorder, its settings dialog and the attitude display wired into the tool-window set. They should receive samples, follow the main window's switches and colours, and save their settings with the main settings.

Today the header declares TForm_wave as a stub ToolWindow that also implements WaveformHooks. Its ClearWaveform only zeroes m_state.WaveSampleIndex, FollowNewestPage is empty, and the two *Changing methods turn the other switch off when their own is off. TForm_waveset and TForm_state are bare ToolWindows. ToolWindows owns everything through m_windows and hands that vector of unique_ptr out from All(). Real implementations now exist as views::TForm_wave, its settings dialog and the attitude window. The stubs have to go, and the container has to describe a set that it no longer fully owns.

The awkward part is the settings dialog. TForm_wave exposes it through SettingsDialog() and owns it, so ToolWindows must not also hold it in a unique_ptr. Startup order, the name lookups and the tests all still expect "TForm_waveset" to appear among the windows. So I split the roles. m_windows stays the owning list. A new m_order of raw QWidget* records every window in start-up order, and All() returns that instead. Add pushes onto both lists, and AddOwnedElsewhere pushes only onto m_order. Callers that iterated unique_ptrs and called .get() need a small change.

The views window cannot inherit WaveformHooks itself, so I put a small adapter in front of it. ToolWindows returns by value, and a moved ToolWindows must not move the adapters that ToolWindowSet points at. For that reason the adapters live on the heap in m_helpers, added through Keep. I use shared_ptr<void> so that helpers of any type can share one vector and still run the right destructor. The switch exclusion reaches FunctionSwitches through lambdas that are passed to SetSwitches.

The views window probably keeps its own settings, so ToolWindowDeps gains a saveMainSettings callback for the main window's Save_Set. Obj_Color_Change gets colour takers and a shorter readout list, because the new windows take the theme themselves. I need to check that the attitude window is created in TForm_state's old slot. The tests should pin down four things. The creation-order list of names must be unchanged. Clicking one wave switch must turn the other off, both through the UI and through SetOn. A decoded roll frame must reach channel 10 of the recorder. That last test needs a second frame, because the first sample after a start sits at x 0 and is never drawn.